The calendar's month grid can only be used with a mouse. Keyboard users need to move the selected day with the arrow keys (also into the next or previous month), change month with Page Up and Page Down, jump to today with Home, open the day's memos with Enter and close them again with Escape, with focus returning to the grid. Busy days also look broken: the last line of text can be cut off at the cell edge, and nothing says how much is hidden. And today should stay marked even while another day is selected.

Today MonthGrid reacts only to the mouse and wheel: press, release, double click and a horizontal swipe. It has no key handling and sets no focus policy, so it probably never takes keyboard focus. CalendarWidget owns the selected day, the month on show and the side sheet. The grid only reports clicks, right clicks, edit clicks, swipes and where a pointer went down. In the painter, drawWrapped stops at maxLines but never checks a line against the height of the area. So a line can hang below the cell's inner edge, and the cell gives no count of what it leaves out.

For keys I keep that same split. The grid takes StrongFocus and turns keys into intent signals: moveRequested with ±1 or ±7 days, monthStepRequested with ±1, todayRequested and openRequested. CalendarWidget does the work in one place, _selectByKeyboard. It clamps the date to the 2000–2100 range. When the month changes it sets the focused day to the first of the new month and emits pageChanged. Then it emits daySelected and rebuilds the grid. I don't let the grid change the selection itself, because it does not know the month on show or the side sheet. Going through the widget also keeps the day-selection listeners in step, just as clicks do. Enter opens the sheet only when the selected day lies in the month on show. Escape belongs on CalendarWidget: it closes the side sheet, or else the quick memo popup, and gives focus back to the grid. Whether an Escape typed inside the sheet reaches the widget still needs a look. The focused grid draws a 2 px ring on the selected in-month day, in a colour that Contrast makes legible on the card. Focus-in and focus-out probably only need to repaint.

For busy cells, drawWrapped refuses a line that would reach below the area and reports that there is more. paintCell counts events, memos and any holiday against the lines the cell can hold. When they do not fit, or when wrapping is on, it keeps room at the top right for a count as wide as "+99". While painting it records per cell how many items were hidden and where the lowest line ends. hiddenItems and contentBottom expose those numbers. That is simpler and less fragile than reading them back out of pixels in tests. Today gets a ring around its number in the primary colour in every theme, whatever is selected.

The test file also gets tidied: includes in order, long lines wrapped, spacing of trailing comments evened. QTest is now needed for keyClick.

The keyboard test starts from March 5, which is probably the fixture's today, since Home must land there. It makes the window active and asserts that the grid has focus before sending keys. It walks Right, Down, Left, Up, then Up again into February 26, where the month on show must follow. Then PageDown to March 26, PageUp back, and Home. After each key it checks the selected day, the focused month and the last selection reported. Then Return must open the side sheet, and Escape sent to the sheet must close it and leave the grid focused.

The overflow test puts seven long memos on March 12 and one on March 13, and checks both wrap modes. The busy cell must hide something and end at least 3 px above its bottom; the light cell hides nothing. The ring test grabs the grid with March 20 selected and counts pixels in a 34×28 corner, scaled by the device pixel ratio, whose hue is within 12 of primary and whose saturation is above 80. It expects more than 20 of them on March 5 and fewer than 5 on March 6.